The timetable preview lists days Sunday first, so a weekend block reads 日 土 and a full week reads 日 月 … 土 祝. They should run Monday first, with Sunday after Saturday and 祝 last. `tavenmori-cli show` should also print the same preview the window shows, for one or several files. Each file should be headed by its name, and a reading warning should mark only the departures of the file it names. Then a user can check files from the command line and see exactly what they would see in the window.

Today `previewLines` turns one `DecodedFile`, plus any warnings, into the text the window shows. It names the days of each block in Sunday-first order, which reads oddly for timetables that are planned around the working week. The day-name ordering lives in the preview code. I will reorder it to Monday through Sunday with the holiday last, and update the expected strings in the existing tests to 【土 日】 and 【月 火 水 木 金 土 日 祝】. The CLI's `show` probably still prints the record listing from `imageListingLines`, not this preview, so the two views of a file do not match.

To preview a whole image I want a function alongside `previewLines`. It takes the decoded image, one name per file in image order, and the warnings. A `DecodedFile` does not carry its name, so the caller has to supply the names. Warnings already carry a `path`, so I match them to a file by comparing that path with the file's name and pass only the matching ones to `previewLines`. That keeps all marking logic in one place. Each file gets a heading made of a mark and its name. Files are separated by one empty line, with none before the first file and none after the last. The mark belongs in the header as a constant, next to `kWarnedMark`.

The test should build an image whose two files are identical, named A.TBL and B.TBL. It attaches a warning with path B.TBL to a departure that both files share. If the result still equals "heading, plain preview, blank line, heading, warned preview", that proves the warning did not leak into A. One explicit line pins the ※ to the warned departure in B. The CLI tests for `show` and the mixed-file output need updating to match.